ProgramParts is still wired through two leftover helper interfaces: a "later steps" object for the main window and a "connection steps" object for the connection form. Program fills both with a single steps object that sits between the network session and the options work. The effect is that the main window and the connection get their option, hotkey, L2TP, browser-cleanup and line-change behaviour by going through that steps layer, which is hard to follow. The goal is for ProgramParts to take the network session directly, plus one plain bundle of the option-related actions, and to pass each piece to the main window and the connection where it is used. What the user sees should not change.

Today ProgramParts takes a MainFormLaterSteps& and a ConnectionSteps&, and Program hands it the same `steps` object for both. The catalogue callbacks send route selection through connectionSteps_.selectGlobalRoutes() and selectRouteSet(name). The main form is built with `later`. createDialer makes a ConnectionForm from ctx, lineList, the RAS components, requests_ and connectionSteps_. vpnConnected() reaches into connection_->session().vpnConnected. So every path from the window or the connection back to network or options work goes through one object that is built from both.

Route selection only needs the network, so I'll have ProgramParts hold a NetworkSession& and call selectGlobalRoutes/selectRouteSet on it. The main form gets that network reference in place of `later`. The remaining behaviour comes in as an OptionParts value of plain callables: load/store options, release hotkey, the two small windows, force-L2TP and change-line clicks, browser cleanup, l2tpCheck and the auto-change tick. Program fills it in optionParts() from its own hotkey, l2tp, windows and lineChange members. I could give ProgramParts a reference to Program or to an options object instead, but that would bring back the circular wiring. A struct of functions keeps ProgramParts independent of who provides each action. The connection becomes Connection and gets a ConnectionHooks built from four of these functions (storeOptions, cleanBrowser, l2tpCheck, autoChangeTick), plus a ConnectionControls listener built from context.main. vpnConnected() asks the connection directly.

Member order is the tricky part. mainForm is constructed before options_ is initialised, so mainFormParts cannot read options_. I pass the constructor's `options` in by const reference and copy the seven main-window callables into MainFormParts before options_ takes it over with std::move. The header comment needs to say this so nobody switches the code to use the member. options_ and connectionControls_ have to be declared so that they are ready before createDialer can run. createDialer runs later, from the main form, so reading options_ there is fine. Inside Program, optionParts() is called while parts is being built, but its lambdas only capture `this` or `ctx` and run later. lineChange is created in the constructor body, so onChangeLineItemClick and autoChangeTick must not fire before that. The Connection constructor also throws a logic_error when a required hook is empty, so every hook I pass in must be filled.

Other code has to follow. Program drops `options` and `steps` and gains hotkey, l2tp, windows and lineChange. The headers switch from connection_form.h and connection_steps.h to connection.h, connection_controls.h and network_session.h. Program's lambda that returns the connection handle now uses Connection*. MainFormParts probably needs the new fields, and the main form has to accept a NetworkSession&. Those still need a look.

Tests should check that the catalogue's route callbacks reach the network session, and that each OptionParts callable reaches the main form or the connection unchanged (for example, storeOptions is used when the connection saves options). vpnConnected() should be false with no dialer and should follow the connection's state after createDialer. Creating the dialer with all hooks set must not throw.